The linear transform runs even when several input grids are given, for example through a wildcard. It should refuse with the same single-file error the other one-grid operations give. The error should name the flag the user actually typed, "-trans_m" or "-trans_c".

Today runTrans builds its GridFrame and goes straight to the multiplier and the additive term, with no check on how many inputs it got. Classify already refuses extra inputs with "ERROR - Only a single grid file accepted for ...". frameSingleInput now makes that check one shared call, and other one-grid operations call it too. I want the transform on the same call. The awkward part is the flag name. The operation is entered by either "-trans_m" or "-trans_c", and a single fixed word in the message could name a flag the user never typed.

The options now keep flagsGiven, the keywords in the order read. So I take the first of the two transform keywords from that list and prefix it with "-". If neither is found, which probably cannot happen when the block was selected, I fall back to "-trans_m". The check goes right after the frame and before the work, as runFloodExtent and runCount do.

Tests should pin down three things. Two grids with only "-trans_c" must error naming "-trans_c". With both flags given, the message names whichever came first. A single grid must still transform as before.